When Save As writes the file but the disk doesn't confirm the folder sync, the project keeps its old file name and caption. The error message tells the user to save again, yet Save then writes to the old file instead of the new one. The project should take the new name whenever the file under it holds the site.

Today SaveProjectFile calls ProjectFile::SaveProject and sets project.ProjectFileName and the caption only when that call returns normally. Any exception goes to the general catch, which restores the cursor and reports the error. When the folder sync fails with something other than EINVAL or EROFS, ReplaceFile throws a plain RuntimeError even though the new file already has its name. The user reads "was written in the folder … but the disk did not confirm it" and is told to save again. Save then goes to the previous name, which is wrong. I'll have ReplaceFile throw a distinct UnconfirmedReplacement, derived from RuntimeError so that existing handlers still catch it. SaveProjectFile catches it first, takes the name, and reports the error in the same way. I won't parse the message text, and I won't widen the catch to every failure, because failures that wrote no file must still leave the name alone.

The header comment needs rewording to match. A GUI test has to inject failing calls through SystemCalls(), so I'm adding a scoped SystemCallsForTests override. It should check three things: exactly one message is shown, the project name and window title switch to the new path, and a later Save rewrites that file without any message. The filereplace test should also assert the new exception type.